The benchmark tool's overhead measurement is unreliable. Capturing input frames can return fewer frames than expected, even none, and the benchmark still runs and reports timings on that partial input. Some pipelines are also disposed while still playing. Captured input should hold every frame of the run, and a short capture should stop the tool with a clear error. Every pipeline should be shut down properly before it is freed.

Right now `playToEnd` waits for the end of stream or an error, then sets the pipeline to `GST_STATE_NULL` itself. `capture` goes on to pull samples from its appsink, and I expect it does so after `playToEnd` returns. Setting the pipeline to NULL flushes the appsink, so the queued samples are probably gone before they are read, and `frames` ends up short or empty. Meanwhile `pipelineRun` gets its NULL state from `playToEnd`, but `live` only calls `gst_object_unref` on its pipeline and never sets NULL first. Unless it already stops the pipeline somewhere else, which still needs a look, it disposes a running pipeline.

So `playToEnd` should stop at end of stream and leave the pipeline there. A separate `release` sets the state to NULL and drops the reference, and `capture`, `pipelineRun` and `live` all finish through it. `capture` can then read its samples before teardown. Moving the NULL state into one teardown step is better than adding a special case in `capture`, because every caller ends the same way. `pipelineRun` still stops its clock before teardown, so the timing stays the same. As a guard, `overhead` checks that `frames.size()` equals `kFrames`. If it does not, it prints the case name with both counts and exits, rather than comparing direct and piped runs over the wrong input. Running the tool should show the full frame count on every case and no warnings about disposing elements that are not in the NULL state.